The two VEA tree frames, the core tree of actions and the targets tree, each carry their own copy of the same plumbing. That copy covers wiring the tree callbacks, setting up the name and number columns, loading the children of a checked group that was never opened, choosing checkboxes in picker mode, building hints from the node name and building the node path. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want this behaviour to live in one place. Both frames must keep behaving exactly as they do today.

Both constructors start from TfrKrv3Tree and do the same setup. They set an object name, call SetEditActions with a pair of codes ({15, 16} for the core tree, {13, 14} for targets), and wire setOnGetText, setOnGetImageIndex, setOnGetHint and setOnInitChildren to member functions. They also call LoadChildrenOfCheckedGroups with a predicate that matches the group kind: VeaType for the core tree and VtgType for targets. In picker mode, each loader gives a plain CheckBox to a leaf of the item kind (Vea or Vtg) whose ID is not already linked, and a TriStateCheckBox to a group node. vstGetHint returns the node's Name in both frames, and GetNodePath is NamePath over the frame's record type. The core tree also overrides ApplySyncFilter as an empty method.

The only real differences are the object name, the edit action codes, the group and item kinds, and the record type: T3VeaItem for the core tree, T3VEATargetItem for targets. So I will write a class template TfrKrv3VeaTreeBase, templated on the record type. Its constructor takes the object name, the edit codes, the group kind and the item kind, and it does the callback wiring and the LoadChildrenOfCheckedGroups call. Because NamePath and rec() depend on the record type, the hint and the path can live in the template. A plain non-template base would not be enough, because it could not name the record type. vstGetText, vstGetImageIndex and vstInitChildren become virtual in the base, and the frames mark their versions override. I need to check that wiring lambdas to virtuals from inside the base constructor is fine. That is probably the case, since the lambdas only run later, once the object is fully built.

For the checkbox logic I will add SetPickerBox(node, r). It keeps the CheckMode guard and the `!IsLinkedID(r.ID)` condition exactly as they are now, and it compares against the stored kinds. The LoadActions lambda and the LoadGroup body then each reduce to one call. Column setup shares the name column, the "№" column at 25 wide and right-aligned, and the image list. I will put that in AddNameColumns(title, images), which keeps the early return when columns already exist and returns whether it added anything. The targets frame can then add its extra "У" column only on first setup, as it does today. The PickerChecks.h include moves out of both frames and into the base header.

In the header, the core tree's base class becomes TfrKrv3VeaTreeBase<T3VeaItem>. GetNodePath, vstGetHint and the empty ApplySyncFilter come out of the frame, so the base has to supply an ApplySyncFilter that does nothing, or the targets frame keeps its own. The targets header gets the matching edit.

Tests should check the following. The object names and edit codes stay per frame. The column count and the titles stay the same, with no duplicates when SetupColumns runs a second time. In check mode, a linked leaf gets no box, an unlinked leaf gets a CheckBox and a group gets a TriStateCheckBox, and outside check mode no node gets any box. Checking an unopened group still loads and checks its children. Hints and node paths still show the names.